The exception thrown when the library is called from inside another call has a stray "E" prefix in its name (ENestedLibraryCall). That does not match how other classes here are named, as far as I can tell. Rename it to NestedLibraryCall. Its message and its behaviour should stay exactly the same.

Right now `CallGate::Call`'s constructor reads the owner thread id. If it matches the current thread, it throws `ENestedLibraryCall`, a `std::logic_error` with the message "a call into the library from inside another call". The prefix looks like a Hungarian-style leftover. The other classes here, `CallGate` and `Call`, have no such prefix, so the plan is a plain rename to `NestedLibraryCall`. I keep the base class, the message text and the throw condition as they are. I'm not adding a deprecated alias. An alias would keep the odd name alive, and the type is internal to `mdfe::platform::clib`.

The rename has to reach every place the name appears. That means the class and its constructor, the comment on `Call(CallGate&)`, the throw in the constructor's definition, and the guard test case "nested call refused", which throws the type to check that it becomes the fallback. Any other catch sites or references probably exist too and still need a grep. The existing test already covers the behaviour once it uses the new name.